Today the network code decides things about commands by their names. It treats a photo command or a backup as slow because of its prefix or name. It treats the login and logout commands as harmless to repeat because they appear in a hand-written list. It keeps no per-command wording for telling the clerk what a doubtful write meant. The dispatcher also names the login commands to avoid keeping their answers. These facts should live with each command's row in the one command table, so that adding or renaming a command cannot silently leave the network treating it wrongly.

At present a LinhaComando carries a bool recusado_remoto and an Efeito that is either leitura or escrita. Everything else the network needs is inferred from the command's name. encaminhar_tempo_limite gives 120000ms to anything starting with "os_foto" or equal to "backup_fazer", and 30000ms otherwise. comando_de_sessao lists auth_entrar, auth_criar_admin and auth_sair, so that a failed login or logout is not marked doubtful. comando_guardavel in the dispatcher compares names so that the two logins do not keep an answer. Each list is a second, silent copy of knowledge that belongs to the row.

I am moving all of that onto the row. I am widening Efeito to leitura, escrita, abre_sessao and fecha_sessao instead of adding a separate "is session" bool. The reason is that the consumers really ask one question with several answers: is this sent with a key, is its answer kept, is a failure doubtful, does it end the local session. With the wider enum, comando_guardavel reduces to "efeito is escrita, then by kind", and encaminhar derives escrita (anything but leitura), duvidosa (exactly escrita) and sai (fecha_sessao) from one lookup. comando_efeito returns escrita for an unknown name, which keeps the old rule that an unknown counts as a write. comando_so_leitura is rewritten on top of it. The header comment on Efeito has to explain why sessions sit between reads and writes: their answers live only in memory, and repeating one is harmless.

recusado_remoto becomes a Remoto enum rather than a second bool, because it now has three states. A command is either served, refused, or refused only while no active administrator exists. The first-run steps, as the tests list them, are auth_criar_admin, backup_fazer and empresa_salvar. For now the dispatcher checks only Remoto::recusado. Where recusado_no_primeiro_uso gets enforced still needs a look, probably in the network layer that knows whether an administrator exists.

I add Espera {normal, longa} on the row, defaulting to normal. encaminhar_tempo_limite then asks comando_encontrar; an unknown name gets the normal wait. The prefix match did not cover only the three photo commands: any future os_foto_* would also have waited long. Naming longa on os_foto_adicionar, os_foto_excluir, os_fotos and backup_fazer makes the choice explicit. I also add a pointer to a SentidoEscrita (from a new sentido.hpp), defaulting to null, plus comando_sentido. The network can then build the clerk's sentence for a pending write from the row, falling back to general words when there are none. The defaults mean rows that care about neither need no edit.

Alongside this, I rename com_chave to com_chave_dados and Chamada::chave to chave_dados. A request key now also flows through these paths, and a bare "chave" becomes ambiguous. Every row using the old kind or field, and executar_linha, must follow. The area modules must set the new fields on the session, first-run and long-wait rows.

Tests should pin each row's remoto against the expected sets (refused, first-use, served). They should check that the session commands carry abre_sessao or fecha_sessao and that the reads are exactly the listed reads. They should check that the long-wait set matches espera. For SentidoEscrita they should check that only writes have it; that one naming an earlier request also has gravado and a non-empty onde_conferir; and that its describer yields non-empty text for malformed arguments such as null, arrays, strings and wrongly typed fields. There should also be at least one row with words.